Temporary folders are made with the default mode and only narrowed to owner-only afterwards, so for a moment other users can enter them, and a failure to narrow them goes unnoticed. Folders should be private to the user from the moment they exist, as mkdtemp's are.

MakeUniqueFolder currently calls std::filesystem::create_directory, which makes the folder with the default mode filtered by the file-mode mask. It then calls fs::permissions to set owner_all. Between those two calls the folder is open to whatever the mask allows. If the permissions call fails, its error is never checked and the path is returned anyway. The filesystem library offers no way to pass a mode at creation, so I am adding a platform helper, CreatePrivateFolder, next to CreateLocked. On POSIX it is mkdir with 0700. On Windows it is CreateDirectoryW with default attributes, so the folder takes the rights of its parent, which for the temporary folder belong to the user alone.

It follows CreateLocked's convention of returning minus the error number on failure, and returns 0 on success. The loop retries on EEXIST, stops on any other error, and throws system_error with the generic category. On Windows this relies on ErrorNumber turning "already exists" into EEXIST, which still needs a look. The header needs the declaration. A non-Windows test should check that the made folder's permissions equal owner_all exactly.